Builds that enable Modbus support still cannot discover or use Modbus devices. Only the FTDI family, when it is built in, is registered among the real device families. When Modbus is compiled in, its family should be registered alongside the others so that its devices become reachable.

Today `realFamilies` builds a vector of `Family` objects. When `TAMBROOK_WITH_FTDI` is defined, it pushes a libftdi-backed family configured from `TAMBROOK_EXTRA_USB_IDS`, then returns the vector. There is no path for a Modbus family, so even a build with Modbus enabled never exposes it. I'm mirroring the FTDI pattern: a `TAMBROOK_WITH_MODBUS` guard around the include of `devices/modbus/ModbusFamily.h` and around a `push_back` of a `modbus::ModbusFamily` placed after FTDI. Construction takes no arguments here, so unlike FTDI I don't read any environment variable. The existing `[[maybe_unused]]` on the getenv parameter still covers builds with neither option.

The build system probably needs to define `TAMBROOK_WITH_MODBUS` and link the modbus sources. That still needs a look. A test should check that with the flag on, `realFamilies` returns a Modbus family after any FTDI entry. With the flag off, the result should be unchanged.